The Standalone now checks its own settings file before the audio library opens it, and moves aside a file the library could not read and write back. This test's table of the product's settings files does not yet include that file. It should, so the suite confirms that a well-formed Standalone settings file still reaches the library with its values intact after the check. That way a check that is too strict cannot quietly wipe a user's audio setup.

This test runs a table of cases. Each case gives a name, the file it concerns (or none, for the host state block), the text before and the closing tag, and a check that loads the text the way the product does. Today the table covers the product's own settings files and the host state block. The state block is built by a local `stateBlock` helper: the magic number, the length, the UTF-8 text and a trailing zero byte. The Standalone settings file is missing from the table. It is probably the one most worth covering now that the app calls `StandaloneSettingsFile::keepAsideIfUnreadable` on it in `initialise`, before JUCE's `StandaloneFilterApp` opens it.

I will add a case for `standaloneSettingsFile()`. Its text is a `PROPERTIES` root holding a single `shouldMuteInput` value of 0, closed by `</PROPERTIES>`. The check must follow the app's real order: call `keepAsideIfUnreadable` first, then open a `juce::PropertiesFile` with `standaloneSettingsOptions()` and expect `shouldMuteInput` to read back as "0". That pins down that a plain, library-written file is left in place rather than moved aside. Checking the file with the reader alone would miss that.

The location and options come from the shared test support, whose fixture teardown also deletes the Standalone file and any kept-aside copies. Because of that, cases do not leak into each other or into the new Standalone settings-file test. Other tests now need the same state-block bytes, so I am dropping the local helper and calling a shared `stateBlockOf` instead. Its exact home still needs a look, but it probably sits in the test support.